When a component is destroyed, other components owned by the same owner never hear of it, and whoever asked for a notice gets it only after the derived part of the dying object is already gone. Sibling components should learn of each other's removal through their owner, and listeners should still see the whole object when they hear.

Today ~TComponent deletes its owned components first. It clears each child's owner_ so the child skips RemoveComponent, which means nobody left in the owner hears that the child is gone. Only after that does it tell the listeners in notified_, and last it leaves its own owner. The base Notification does nothing, so an owner never passes a notice on to what it owns. Because all of this runs in the base destructor, a listener of TMathInterpreter reads a table that the derived destructor has already freed.

I'll move the sending into a protected, idempotent step. A derived destructor can call it first, and the base destructor calls it again as a fallback. A virtual hook can't do this job, since virtual calls made during destruction never reach the derived class. Children now leave through RemoveComponent, and the base Notification forwards every notice to the owned components. On opRemove it also drops the free-notification link.

Edge cases:
- A receiver may remove components while the notice is being forwarded, so the loop checks the index again on each step.
- The derived class and the base both call the step, so a second call must do nothing.

Tests should pin down three things: a sibling hears of another's removal, a listener can still read TMathInterpreter's symbols during opRemove, and removal during forwarding doesn't crash. Other derived destructors probably need the same call; that still needs a look.